When the doctor's bus search probes a device at the wrong baud rate, the device can keep sending its garbled answer after the probe has already given up. The next probe, possibly at the correct rate, then reads those leftover bytes as its own reply and misjudges the device. Each probe should begin on a quiet line, so that stray bytes from the previous attempt never affect its result.

Today SearchProbe::operator() runs the transaction, flushes the traced line, and only after that classifies the result with ProbeOf over the events recorded since the mark. A device answering at another rate can still be transmitting when Transact returns. Whatever arrives after the flush stays on the line and is picked up by the next probe. My plan is to classify first, then drain when the outcome suggests the device may still be talking, and only then flush. Silent, Answer and LineClosed need no drain. A silent line has nothing to wait for, a proper answer has finished, and a closed line cannot be read. Every other outcome is the garbled case.

For the drain I loop on line_.ReadFor with a 30 ms quiet window. I stop when a read comes back empty or fails, or when the 1000 ms bound measured on clock_ runs out. The bound matters because a device that never stops talking must not stall the search. Using the injected IBusClock keeps the loop testable. The header needs the declaration and a comment explaining why. Tests should cover three cases: bytes trailing a garbled reply are consumed before the next probe, the drain is skipped for silent and answered probes, and a line that never goes quiet still returns within the bound.